The message shown when the web browser cannot be launched for the user guide is hard-coded in the about box, so it is maintained apart from the program's other user-facing messages. Keep this text in the shared message catalogue alongside the others, so wording and formatting stay consistent in one place.

Right now browserFailedMessage builds its text from a QStringLiteral written inline, then fills %1 with userGuideUrl().toLocalFile(). A comment says it copies the pattern of the program's other messages by ending in seven blanks. That means the trailing padding convention is being copied by hand, and if the shared messages ever change their wording or padding, this one will drift.

I want to move the string into the shared messages header as kBrowserFailed, include "fees/messages.h" here, and convert it with the existing toQ helper from ui/qt_text.h before calling arg. The catalogue entry has to keep the %1 placeholder and the exact text, seven trailing blanks included, so what the user sees does not change. Callers of browserFailedMessage stay as they are. A test should check that the returned string still contains the local file path and matches the previous text byte for byte, with no leftover %1.